The event editor's date check only knows rough rules. Before 1873 it accepts any day up to 30 in any month and any leap month, so dates like 1600年1月30日 (that month had 29 days), 1872年12月10日 (skipped by the calendar reform), or 閏3月 in a year without one get stored. The messages are also vague. The check should accept only dates that really existed in the old lunisolar calendar and the Gregorian one. When a date is rejected, the message should name the date and say why, e.g. "2023年2月29日はありません(2月は28日までです)。"

Today CEventEdit::Check keeps its own rules. It uses kFirstGregorianYear = 1873. From that year on, it rejects leap months and checks the day against a fixed table of month lengths plus a leap-year test, with the message "%d年%d月は%d日までです。". Before 1873 it only rejects days over 30, with "旧暦(1872年まで)の月は30日までです。". It never looks at the real lunisolar month lengths or at which year had which leap month. It also does not know that 1872 ended at 12月2日. So 1600-1-30 and 1872-12-10 pass, and a leap month passes for any year before 1873.

The project already has the full calendar rule in CCalendar::CheckDate in corvane/Calendar.h. That check covers lunisolar months up to 1872 and Gregorian from 1873, and it fills in a reason. I will call it with an SEraDate instead of growing the local table. That keeps one calendar rule for every program and removes the hard-coded constant. SEventData uses -1 for "no month" and "no day", and SEraDate probably uses 0, so I map -1 to 0 when building the date. CheckDate's message has no closing period, so I append "。" to keep the dialog's sentence style. The earlier checks (year 0, month range, day without month, day below 1) stay ahead of it, so their messages don't change. The header comment should now point at CheckDate instead of listing the old rules.

The tests should pin the new messages exactly. Cases: 1600-2-30 is valid; 1600-1-30 fails because 1月 of 1600 had 29 days; 1600-2-31 fails under the 30-day rule; 1872-12-10 fails because of the reform; 2023-2-29 and 1900-2-29 fail; 2024-2-29 passes. For leap months, 1860 with 閏3月 passes, and 1861 is rejected with "1861年に閏3月はありません(この年に閏月はありません)。".